Removing a word library on the word-library page is not reliable. If the removed library was unticked, applying sends no new selection, yet the file is deleted as if the engine had confirmed it. If the file is replaced or edited after the user confirms, the new file is deleted. Adding a library with the same name while the removal waits gives a misleading message. Closing the window drops a waiting removal without a word. The page also reads every library file twice when it opens. Only the confirmed file should be deleted, only once the engine has a selection without it, and the user should be told whenever a file stays.

Today the constructor lists the user and system directories through listWordLibDir, which keeps a file only when isValidWordLibFile accepts it. fillTable then calls readWordLibHeader again for every path. It stops at OpenFailed, skips BadSignature, and shrinks m_wordLibPaths and the row count to what it managed to show. So each library is opened twice, and a file that changes between the two passes is quietly dropped. I will have listWordLibDir call readWordLibHeader once and keep a file only when the result is HeaderRead. The headers go into a QHash keyed by path. fillTable then just reads headers.value(path) for each row, and the row index equals the path index, so the trimming at the end goes away.

The removal path needs more thought. onRemoveWordLibButtonClicked queues a PendingRemoval, and finishCommit(delivered) deletes the file when delivered is true. The caller passes saved && commitDelivered. If the removed row was unticked, selectedWordLibNames does not change, so nothing reaches m_changedSettings. The commit then carries nothing, and "delivered" says nothing about the engine having dropped the library. My fix is to override apply(): while any removal is pending, it puts the current selection under namesKey before calling TabWidgetBase::apply(). The engine then has to take a selection that leaves the library out. MainWidget's pending check also has to include hasUndeliveredSettings, so that a resend happens even without a new edit.

The base class now receives stored and delivered separately and takes care of resending undelivered values. My override calls TabWidgetBase::finishCommit first, then returns true without touching any file unless both flags hold. Waiting removals stay queued for the next commit.

Before deleting, I need to know the file is still the one the user confirmed. I will record a FileIdentity (device, inode, size, and mtime in seconds and nanoseconds) when the row is removed. I use lstat so that a symlink is judged as the link itself, because that is what removeFile unlinks. At commit time, if the identity differs and the path still exists, I keep the file and put its row back unticked, since it is a different library. A zeroed identity means the path is gone, so it goes on to removeFile as before. A failed removal puts the row back with the tick it had. Both cases share a new keepFile helper that re-reads the header, appends the row and reports the problem.

Two further edge cases. addWordLib currently hits "同名文件" because the old file still exists, and that message misleads. I will check isWaitingForRemoval by file name first and say the library is waiting for deletion. When the window closes, MainWidget will call dropPending on every page. My override tells the user, once per file and in a message box because the status line is about to disappear, that the file stays in the directory and why.

Tests should cover these points:
- removing an unticked library still sends the names key, and the file is deleted only after a stored and delivered commit;
- a stored but undelivered commit keeps the removal queued;
- a file replaced after confirmation is not deleted and comes back unticked;
- adding a same-named library while its removal waits gets the new message;
- closing with removals pending reports each path;
- a library file failing the header read at startup produces no row, and rows line up with m_wordLibPaths.